The local pattern detector struggles with long, repetitive input such as logs. A value that appears on every line, like an email address or phone number, yields one candidate per occurrence. Each candidate holds its own copy of the text, and most are thrown away only after all of them have been built and then copied again for anchoring. Memory and time therefore grow with the number of repeats rather than the number of distinct values. These scans also ignore cancellation, so a deadline or shutdown can wait on a long scan. Detection results must not change.

Today `findCandidates` walks each compiled rule's matches and builds a `DetectedEntity` for every one, copying the match into a fresh `std::string`. `LocalPatternDetector::detect` then builds a set of (type, text) pairs and keeps only the first find of each. That set sits after the scan, so the full list of copies is built first. The kept candidates then go to `anchorAndResolve` by const reference, which copies them again while the originals stay alive. For a value repeated many times, almost all of that work is thrown away.

Anchoring already places a value wherever its text occurs in the input. So once a rule has produced a text, further matches of the same text by that rule add nothing. I'll give `findCandidates` a flag and keep a per-rule set of `std::string_view` matches. The views point into the input text, which outlives the call, so no extra copies are made. With the flag on, a repeat is skipped before any entity is built. I clear the set at the start of each rule and leave the (type, text) dedupe in `detect` in place. That dedupe still catches two rules of one type reporting the same text. `findPatternCandidates` passes false, because its callers probably rely on getting every match with its own span. The skip comes after the rule's existing acceptance checks. A match those checks reject is therefore never recorded, and a later accepted match of the same text can still get through. Before relying on the early `continue`, I need to confirm that the match offset has already moved forward at that point, or the loop could spin.

For cancellation, I'll call `throwIfCancelled()` at the top of every match iteration, so a long rule scan stops promptly. This needs the cancel state header. At the end of `detect`, I'll move the candidates into the new rvalue overload of `anchorAndResolve`. That overload frees the candidates that aren't kept before it builds the result, so a long text's finds aren't held twice. The anchoring side and the pseudonymiser are changing alongside this to dedupe by value too, which fits with skipping repeats early here.

Tests should pin down three things. First, `detect` on a text with one value repeated many times returns the same entities as before. Second, the bytes allocated during detection stay roughly flat as the repeat count grows; the operator-new counting hook being added to the tests can measure this. Third, detection throws once cancellation has been requested. A check that `findPatternCandidates` still returns every occurrence would guard the path that keeps all matches.